The two-host tests check that each instance keeps the host it was created on and that pools and events come from that host. They cannot catch a call that reaches the wrong host's services record. Such a call would happen if the library picked up whichever host loaded it last, from the harness's thread or from a run's worker threads. A stray call like that could go unnoticed as long as it allocated nothing that gets counted. The tests should fail whenever either host's services are reached by a thread working for the other host.

Today the mock host hands the library a services record. The tests only compare pool and event counts on b's host before and after a's run. They also check that the estimates match and that b's destructor finds nothing alive. The library keeps one process-wide services pointer, set by qxextent, and a later harness can replace it. A journal write, a query, or any uncounted service reached through that stale pointer would be invisible to these checks. The mock needs a way to say which host a thread works for and to count calls that cross over.

The mock side comes from the host header: qxhost_claim_thread and qxhost_foreign_calls, plus counting slots installed in front of the record's operations. Threads a host starts are its own through host_own_thread in the trampoline, so run workers are attributed correctly without any test code. Threads the test itself uses have to claim a host explicitly. In the harness I wrap each entry point (construction, the destructor, load, set_evaluations, run, set_bootstrap, the result getters) in a small RAII claim. It restores the previous claim, which keeps nested harness calls and two harnesses on one thread correct. I considered claiming once per test thread instead. The concurrent test runs two sessions on separate threads, and the sequential tests interleave a and b on the main thread, so per-call scoping is the only option that stays right.

In this file, the first test calls qxhost_create and qxvela directly, outside any harness. I claim the first host right after creating it and keep the returned previous claim. Before the final qxextent and destroys I check foreign calls on the second host, then restore the earlier claim. In the run test I check both hosts after a's run, a's host after b's run, and a's host after b is gone and a runs again. The harness destructor checks its own host, so b's teardown in the concurrent test already verifies that a's threads never reached b. I only need to note that in a comment, and add a final check on a's host there.

Edge cases: calls through objects a host made, plus qxSystemQuery and qxFormatText, are not counted, so the check covers the services record only. The claim for a test thread must be set before the first library call and released after the last one, and that is why the claim in the first test comes before qxextent. Each test should pin the count at zero at every point where the other host has just been active.